The counter-wrap test in the telemetry stream tests is flaky. It checks the last recorded difference after feeding a counter of 4 following 250. Extra records carrying the same counter can arrive before the wait returns, and each of those adds zero. The test should reliably check the step across the wrap.

The test starts the stream, handles a counter of 250, notes ElapsedTicks, then handles a counter of 4. It expects differences.back() to be 10. The helper probably waits until at least one record with the new counter arrives. If the stream emits several records carrying counter 4 before the wait notices, the later ones each contribute a difference of 0. In that case the back of the vector is 0 and the test fails, even though the wrap arithmetic (4 − 250 modulo 256 = 10) is correct.

Rather than forcing exactly one record, I note records.size() before the second HandleCounter. I then search forward from that index for the first record whose byte at CTelemetryStream::kCounterByte equals 4, and assert that one exists. The check is that differences at the same index is 10. This assumes records and differences stay index-aligned, which is worth confirming. The ElapsedTicks check of before + 10 stays as it is and remains valid, because any trailing duplicates add nothing.